The LAS header records are becoming packed structs laid out exactly like the file's 227 bytes, and the core's header tests no longer build against them. The tests hand header fields straight to gtest's comparison macros and use reference-based loops over the per-return counts, and a packed field may sit at any address. The tests should check the same values against packed headers, and should get their declarations from the core itself rather than from the shared test support header. Coverage should also grow to pin down the point record length for each LAS type code and the byte layout of a variable-length record.

Today these tests decode or scan into a `LAS12Header` and then compare its members directly, for example `EXPECT_EQ(h.HeaderSize, 227u)` or `EXPECT_EQ(h.MaxX, 1150.0)`. gtest's comparison macros take their arguments by const reference. Once the header members become packed, so that the struct matches the file's layout byte for byte, binding a reference to one of those members is no longer valid: a `uint32_t` or `double` at offset 107 or 219 is misaligned. The compiler rejects it, or at least warns and leaves a misaligned access behind. The same problem hits `for (auto &n : h.NumberOfPointsByReturn)` and the by-value range-for, because both iterate through pointers into the packed array.

The test support header now has `field(T value)`, which takes a field by value and returns it. That gives gtest an ordinary temporary to bind to. I want to wrap every read of a header member in it, and that includes the right-hand side of the `load_u16` and `load_u32` cross-checks and both sides of the `EXPECT_LT` and `EXPECT_GT` ordering checks. I could use `static_cast` to each field's exact type or a unary plus instead. But a cast must spell out every type, and a unary plus promotes small integers and reads like a typo. A single named helper with a comment explaining why it exists is clearer. Writes such as `h.NumberOfPointReturns = 77` or `h.MaxX = h.MinX = 42.0` assign through the member rather than through a reference, so they can stay as they are. The loops over the five return counts become plain index loops over `k < 5`, which read each element by value.

The support header also stops including `las_core.h`, because the tests now read and write headers as raw bytes without the module's codec. This file calls `kelvane::decode_header`, `load_u16` and the scan directly, so it has to include `las_core.h` itself. The `memcpy` from `LAS12Header` into `LAS10Header` keeps working, because copying bytes makes no alignment assumption. Only its comparisons need `field`.

I also want two new tests, placed after the anonymous namespace closes. The first checks `record_length_of_type` across codes 0 to 9. Codes 1 to 8 map, in order, to minor version 0, 1 or 2 with point formats 0/1, 0/1, and 0 to 3. That gives lengths 20, 28, 20, 28, 20, 28, 26, 34. Code 0 and code 9 lie outside that table and should give 0. I also want to call it with -1, which is out of range on the low side and should give 0 as well. That case guards the table lookup against a negative index.

The second test checks `vlr_bytes`, which builds one variable-length record. The layout is 2 reserved zero bytes, a 16-byte user id, a 2-byte little-endian record id, a 2-byte little-endian payload length, a 32-byte description and then the payload. That is 54 bytes before the payload, so a 3-byte payload gives 57 bytes in total. I want record id 34735 (0x87AF), so that byte order shows up as 0xAF followed by 0x87. "LASF_Projection" is 15 characters, so its padding is a single NUL. The description is 18 characters, so it needs 14 bytes of zero fill. Checking both confirms that short strings are zero-padded to their field width and not terminated early.

The expected values in the existing tests do not change. Only the way they are read does, so if these tests still pass against the packed structs, decoding, encoding and the scan's results are unchanged.